Programs started from desktop entries give the desktop no startup notification, even when the entry asks for it with StartupNotify=true. The desktop cannot show that a program is starting, and the new window may not get focus. Starting an entry should announce the start through the window system's startup notification and hand the program its DESKTOP_STARTUP_ID. If the start fails, the desktop should be told.

Today DesktopEntries::launch takes only the file. The GIO implementation builds a plain g_app_launch_context_new(), so no startup id is ever produced. GIO asks the launch context's get_startup_notify_id for an entry that says StartupNotify=true, and it reports failures through launch_failed. With the default context nothing answers either call. I want a small abstract StartupNotice whose begin takes the described program and returns an id (empty means nothing was announced) and whose failed takes the id. The window system's implementation lives behind a Seam that is null by default, so a launch without one behaves as it does now. launch gains a nullable StartupNotice* rather than reading the seam itself, which keeps the GIO backend testable with a recording notice. launchDesktopEntry is the convenience that passes the seam's value. On the GIO side I subclass GAppLaunchContext with G_DEFINE_TYPE and fill both vfuncs. It returns nullptr when there is no notice or the info is not a GDesktopAppInfo.

The module-loading wrapper and the fake entries in the search tests must take the new parameter. Tests should check four cases. A StartupNotify entry sees the returned id in DESKTOP_STARTUP_ID. An entry with an impossible Path reports failed with that id. A launch with no notice leaves the variable unset. A Terminal=true entry still runs through the terminal, found by putting a fake gnome-terminal first on PATH.